The console stays silent for several kinds of refusal the till can now give. These include a day that is already closed, a count outside the allowed range, a bad table label, an item that left the order meanwhile, an unknown sale or a sale from a closed day, and running out of memory. The line is not carried out, but the person at the till is not told why. Each refusal should get its own short message: till failures on the error stream, the rest as spoken guidance. A reason added later should not go unhandled without anyone noticing.

Today `ConsoleView::refused` names only some reasons. `journalRefused` and `memoryLost` write to the error stream. `emptyOrder`, `sameOrder` and `ordersOpen` each get a sentence. The payment group (`notEnough`, `badMethod`, `noSuchCustomer`, `alreadyVoid`, `noReason`) goes to `refusedPayment`. Everything else falls through `default` into `refusedItem`, whose if/else chain has branches for the menu number, menu name, ambiguous menu name, order name, ambiguous order name and position reasons. It has no final else. So `dayOver`, `badCount`, `badLabel`, `noSuchItem`, `outOfMemory`, `noSuchSale`, `saleOfClosedDay` and `keyReused` reach `refusedItem`, match nothing, and the user sees no output at all.

The root cause is the `default`. It hides new enumerators from the compiler, so each reason added elsewhere quietly lands in the wrong handler. I want every reason listed by name, with no `default`. Then a future reason trips the switch-coverage warning instead of vanishing. The HTTP side's `RefusalWords::status` is being reshaped the same way, so the two stay in step.

Listing every case makes `refused` and `refusedItem` long. Rather than grow one big chain, I group by who is at fault. `refusedByTheTill` handles journal, out-of-memory and memory-lost failures, all written to `errors`, only the journal failure together with the line. `refusedOrder` covers empty, same, open orders and the closed day. The payment group gains `noSuchSale` and `saleOfClosedDay`. `refusedItem` keeps the menu reasons and adds `badCount` and `badLabel`, then hands the rest to `refusedInOrder`. I also move the `in` string into `refusedInOrder`, so it is built only where it is used. Each group's function ends with a catch-all else rather than a silent gap, so whatever the switch routes there always produces a line.

Some edge cases need care. For `outOfMemory`, the runner clears `refusal.text` if copying it fails, so the console message must not depend on the text. It gets fixed wording, unlike `journalRefused`, which quotes `refusal.text`. `dayOver` gets a sentence telling the user to start restaurant again, since the runner refuses every command other than StartDay, LeaveOpen and a repeated request once `state.open()` is false. `noSuchSale` and `saleOfClosedDay` share one sentence built from `refusal.text`. That assumes the rules put the sale identifier in `text` for both, which is probably true for `noSuchSale` but still needs a look for `saleOfClosedDay`, where the HTTP message uses `number` as the day. `noSuchItem` reads "Item … is not in … now". `keyReused` lands in the item group and so falls to that same final sentence. Whether it can even come from a console line, which probably carries no idempotency key, still needs checking. `badCount` and `badLabel` use fixed guidance. The label rule I quote, 1 to 16 letters, digits or -, should be confirmed against the table-label checker.

Elsewhere, the header needs declarations for the new private helpers. Someone should also check that no other view or caller still relies on the old fall-through. The `Refusal::Reason` enum must already carry every name listed here, or the switch will not compile.

Tests should drive `refused` once per reason and assert that each one produces exactly one non-empty message. Till failures should go to `errors` and the rest to the spoken output. Specific checks should cover the `dayOver` and `badCount` wording, the `badLabel` text echoing the label, `outOfMemory` with an empty `text`, and `noSuchItem` naming the item and the order. A build with switch warnings as errors would catch a reason left unlisted.